On the timer's questionnaire, the question QE12 has a phrase in its sentence that links to an explanation. A keyboard user can tab to that phrase, and it then gets a focus ring. Nothing checks that this ring keeps its proper gap from the first and last letters of the phrase. If it doesn't, the ring can crowd or clip the text. We want a check that the ring keeps that gap, for phone and tablet layouts and for light and dark themes, so a regression shows up instead of slipping through unnoticed.

The timer view tests already grab the window and read single pixels around a ring, such as the pixel just above one compared against the ground colour. Nothing yet covers the ring that keyboard focus draws around the linked phrase of a question's sentence. That ring follows text, not a fixed-size control, so it is the one most likely to sit too close to the first or last letter. I am adding a data-driven test across four rows: phone or tablet, each light or dark. It mirrors the editor ring test being added alongside in the marker pop-up tests, so both checks read the same way.

The steps go like this. I build the timer window from qrc:/timerquestion.qml with a TimerRig fixed at 20:00. I reach the measurement through the cover's "measurement" property and skip to the questionnaire. TimerRig::answerUpTo answers through question 11, so the current question must be QE12, and I assert that code. Then I wait for the item named "infoPhrase" to exist and be visible. I also have to wait for the question's fade-in to finish, meaning shownOpacity reaches 1.0. Otherwise the grab catches a half-transparent ring and the pixel measurement is meaningless.

Once that's done, I focus the phrase as if from the keyboard. I grab a settled window, passing a settle count of 3, and save the screenshot for the data row. I confirm KeyboardFocus::rings(phrase) is true, so the check really has a ring to measure. For the measurement I use ringClearance with black as the ground in dark mode and white in light. The clearance must be at least KeyboardFocus::gap minus half a pixel, which allows for rounding at fractional device pixel ratios. Reading the gap constant rather than a hard-coded number keeps the test tied to the rule itself.